A command started ahead gets a 64 MB capture buffer, much more than it writes while the program starts. Filling that buffer also takes a page fault every 4 KB. I want a smaller buffer, sized to what today's pipeline actually writes before a channel takes over, and cheaper to fill.

Today QzPrestartPipe allocates kPrestartCapacity, 64 MB, with make_unique_for_overwrite and hands it to the Gather thread. The comment sizes it as more than a fast command could write during start-up. That is an upper bound nobody needs. The reader of a faster command is slower than the command anyway, so the buffer only has to hold what the current pipeline writes while the program starts, plus some margin. I'm dropping it to 16 MB.

Every fresh page the gatherer touches still costs a fault. QzContainerReserve already has a block that calls madvise with MADV_HUGEPAGE over the whole 2 MB pages inside a buffer. Rather than copy that block here, I'm moving it into the platform layer as QzAdviseLargePages. Both callers can then use it, and the #ifdef fallback lives in one place. Because the range is rounded in to 2 MB boundaries, an unaligned start only loses the partial pages at each end. A test should check that a buffer smaller than 2 MB advises nothing and that the prestart buffer is still gathered correctly.